The benchmark programs each define an identical local helper that reads memory figures from /proc/self/status. The copies are hard to keep consistent, and a fix made to one is easily missed in the others. These benchmarks should share one definition of that helper, and their output should stay exactly as it is now.

In this benchmark file, statusKb(key) opens /proc/self/status and reads it line by line. When a line starts with the key, it parses the rest of that line with std::stol. If no line matches, it returns -1. The Strakel memory bench has a line-for-line copy of this function, and other benches probably do too. The work here is to pull it into a shared ProcessStatus.h header, include that header in each bench, and delete the local copies. The call sites, such as the Figures code, keep calling statusKb by the same name and with the same arguments. Since the helper is defined in a header, it has to be inline, or else marked static or placed in an anonymous namespace, so linking several benches together does not produce duplicate symbols.

After removing the helper, I should check whether <fstream>, <cstring> and <string> are still needed here. In the Strakel bench the include appears twice. The include guard makes this harmless, but I want to tidy it. A small test should confirm that an existing key such as VmRSS gives a positive value and that an unknown key gives -1.